The entity base class still exposes three motion-update methods, `takeMotionFrom`, `replaceMotion` and `halt`, that the client's frame handling probably no longer calls now that cursor and object profiles share one path. They are public virtual API with their own tests. Two of them have unusual timing rules that readers must keep in mind. Drop them so the entity offers only the updates the client uses.

Today `TuioContainer` has six motion entry points. `takeMotionFrom` copies another entity's position, speeds and acceleration, then appends a path point stamped with the other entity's time while its own time stays put. `replaceMotion` works like `setMotion` without a new time: it pops the newest path point and pushes one at `m_time`, so the path does not grow. `halt` is just `moveTo` at the current position. Since the client now turns each "set" into a frame record and commits it through the shared profile code, I expect only `setMotion`, `moveTo` and `markRemoved` to be needed. I still need to confirm that no caller or subclass overrides or uses the other three. Keeping them costs more than it looks. The motion test has to skip its path-time check for `ReplaceMotion`, because that point carries no step time.

I remove the three definitions and their declarations and comments in the header. In the tests I remove the `ReplaceMotion` and `Halt` step kinds, their helpers and `apply` cases, the two data rows, and the `takeMotionFrom` slot. I also drop the `<cmath>` include, which probably served only that slot's sqrt check. The remaining rows should still show the path's newest point carrying the last step's time for every step except `markRemoved`.